The country_club and player_staff editor folders are flat and crowded, which makes them hard to navigate. The editor sources need to be sorted into subfolders by area: club, continent, country, lists, search, squad and staff. Every file that includes them, including the file that registers the program's parts, must keep building after the move.

This file defines RegisterProgramParts(TMainWindowLaunchers&). It pulls in the launcher and registration headers directly from editors/country_club and editors/player_staff. Those headers are being moved into area subfolders: ClubEditorRegistration goes under club, ContinentEditors under continent, CountryEditorLaunchers under country, and NationalPoolLaunchers under player_staff/lists. The old include paths will stop resolving, so this file has to point at the new locations. PlayerStaffLaunchers.h stays at the top of player_staff, so its include does not change, and neither do the app/ includes.

I am only updating paths here. I am not adding forwarding headers at the old locations, because shims would hide stale includes and leave both layouts in place. Other includers need the same edits, for example PlayerStaffLaunchers.cpp and the tests that include the continent dialogs. A clean full build is the real check. The localisation dialog test that includes the moved continent headers should also still compile and pass.